The self-rewinding macro used by the queue benchmark is defined privately inside this one benchmark file. Other benchmarks need the same macro that resets itself after each run so it can be reposted. Today they would have to copy it. It should live in one shared place that every benchmark can reuse.

Right now this benchmark defines a local CyclingMacro in its anonymous namespace. It derives from Macro, is constructed with the name and false, false, and overrides myExecute to call Macro::myExecute and then reset(). The reset runs on the Task's thread, so the writer only passes the pointer and never touches the macro's state. The header comment already refers to CyclingMacro as a concept, and other benchmarks probably want the same behaviour. I'll move it into a shared benchmark header, common/CyclingMacro.h, inside a bench namespace. This file then includes that header and pulls the class in with using bench::CyclingMacro, so every call site stays as it is.

The shared header has to keep the constructor arguments and the execute-then-reset order exactly as they are, or the POOL = SLOTS + 2 reuse argument stops holding. The build setup probably needs that common directory on its include path; I still need to check that. There is nothing new to test beyond the benchmark still building and giving the same results.